Several test sources, including the texture-stage combiner tests, have lines that run past the project's column limit: the colour unpacking helper, the full-screen quad loop in Render, the blend entries in the per-operation table, and some long expected-value expressions. Running the formatter over these files therefore produces changes, which makes formatting checks noisy and later edits harder to review. I want these files brought into line with the project's formatting rules. The tests must compile and check exactly what they check now, with no change in behaviour.

The combiner test file builds its expectations in floating point. Unpack splits a packed ARGB DWORD into an Rgba of doubles, Render draws a quad with kDiffuse and kSpecular through the two-texture vertex format and reads one pixel back, and the tests compare that pixel against Pack applied to a formula. Several lines exceed the column limit. These are Unpack's return, the inner for loop in Render that puts its push_back on the same line, the four alpha-blend lambdas (BLENDDIFFUSEALPHA, BLENDTEXTUREALPHA, BLENDFACTORALPHA and BLENDCURRENTALPHA), two of the EXPECT_EQ calls for the colour-only operations, and the DOTPRODUCT3 dot initialiser. These lines were probably written without running the formatter.

I want the project's formatter to do the wrapping, not hand edits. That way the result matches what the format check expects, and anyone who reformats later gets no churn. I could also shorten the lines by restructuring. A small helper for the "x * a + y * (1 - a)" blend would cut the lambda lines, and naming the (1 - t.a) terms would shorten the expectations. I am not doing that. It changes the test text, which is riskier than changing layout, and it goes beyond what is asked. Raising the column limit would also make the problem go away, but it would move every other file away from the agreed style.

The wrapping has a few details to check. In the operation table, only the entries that are too long break after the enum and put the lambda on a continuation line aligned one column past the opening brace. Shorter neighbours such as BLENDTEXTUREALPHAPM and MULTIPLYADD stay on one line, so the table ends up mixed. I accept that because it is what the formatter produces. In Render the for loop has no braces, and wrapping moves its body to the next line. I am leaving it without braces so that the only change is layout. The comment about stage 0 using diffuse as the current colour must stay directly above the BLENDCURRENTALPHA entry. The EXPECT_EQ calls break after Render() and align the Pack argument under it. The dot initialiser breaks after the equals sign. None of this touches an operand, an operator or the order of evaluation.

The same rule applies to the other test files with long lines, and I am reformatting them the same way. That includes the device tests (the Pattern helper, the mip-level colours, the CreateTexture assertion and the texcoord vertex list) and the pixel shader tests. Some of those files are also picking up test additions and removals at the same time, so they need reading on their own merits. The combiner file, though, only needs reformatting.

No new test is needed, because the point is that nothing observable changes. I will check this in two ways. First, the formatter's check over the test directory should report nothing for these files. Second, the combiner tests should build and pass exactly as before: EveryOperationOnTextureDiffuseAndFactor across the whole operation table, and ColourOnlyOperationsMixAlphaIntoColour, including the clamped dot-product case. It is also worth reading the reformatted table once by eye. A misplaced brace in brace-initialised pairs of enum and lambda could still compile but pair the wrong formula with an operation, though the formatter should not reorder anything.